The shimmer layer's per-sample work costs too much CPU. The eight plain diffusion allpasses run one at a time as separate objects. The grain reader loops over a lane count only known at run time. The regeneration filter and its tanh saturation sit on the serial path of each sample. The output must match today's sound within fastTanh's accuracy, and reset and parameter changes must behave as now.

Right now the plain diffusion runs through two arrays, plainL and plainR, with four Allpass objects each. Each one has its own buffer and its own gain, and setParameters copies apCoef into all eight. Because every stage keeps its state in a separate object, the compiler can't treat the left and right stages as lanes. My plan is to give all eight rings one plainRing buffer. The first four are left and the last four are right, with aligned plainStart, plainEnd and plainAt arrays. prepare lays them out back to back using the same lengths as before, at least 4 samples each. reset zeroes the buffer and puts each plainAt back at its start. The gain no longer needs to be pushed per stage.

readGrains becomes a template on the lane count so its loops have a fixed trip count. The call site will probably need to pick the instantiation. I also want to batch saturation four at a time. fastTanh clamps against a constexpr literal, and written that way the clamp probably won't vectorize. So I'm splitting the rational out, and the new batch helper reads its clamp limit from a member. The regeneration step gets worked out at the end of a sample alongside the return. That result is only valid if nothing moves in between, so reset clears the ready flag, and setParameters clears it only when the regen low-pass coefficient actually changes. Tests should check that output matches the current per-object allpasses and the scalar fastTanh sample for sample, including NaN passing through. They should also check that a reset or a corner change in mid-stream gives the same output as the old code.